When the map window loads and one of the game's files cannot be read at all, the status-bar note folds it into a count of "skipped lines" and hides the real problem. The note should name the unreadable file and say what the map still shows, while line problems are still counted. The details list should show every note and stay within the screen, however many there are.

Today the note on the map window counts every loader diagnostic as a skipped line, so a missing file reads like "2 lines …". The diagnostics list in diagnosticsText is also described as only skipped lines. Per the tests, a diagnostic with line 0 stands for a whole file that could not be read. I want to split those out. I'll add a private fileNote(const Diagnostic&, bool fullPath) that builds text such as "game.p5: file not found — the map shows …". The note uses the short name, and the details list uses the full path. To do that I forward-declare Diagnostic in the header. diagnosticsText becomes "everything the loaders noted", one "file:line: reason" per line. The details heading counts files and lines separately.

The frame also needs an event filter on the map surface, so I override eventFilter to track where the pointer is over the map. The test should check four things with 60 bad lines plus a missing report file. The note starts with the named file and contains "60 lines skipped". The heading counts 1 file and 60 lines. The list has 61 entries with the file first. A 500-line details dialog stays within the screen's available geometry and scrolls.